Every frame stream allocates a full frame's buffer before any input arrives. A stream declared at a large size therefore claims that memory even when its input is empty or ends after a few bytes. Reading should cost memory in step with what actually arrives, until the first whole frame is in. A frame cut short at the end of the input should leave the bytes already read where the caller can find them. The size check on a declared stream should also follow the project's shared per-side frame limit, as the decoder and gate-test paths do.

Today `readFrame` reserves `frameBytes` in `pending` up front. It then loops: it resizes to the full frame, asks the source for the missing count, and trims back to what arrived. `runFrameStream` also reserves a whole frame before the first byte is read, so a huge declared size costs a huge buffer for nothing. `streamSize` checks pixels against `MAX_FRAME_PIXELS` with a 128-bit product. The other paths now go through `frameFits` and a per-side limit, so this one should too. Once the sides are bounded by `frameFits`, `width * height` and `4 * width * height` can be computed in plain `int64_t`, which I'm relying on that limit to keep in range.

I considered keeping the single reserve and only deferring it. That still commits the whole frame the moment the first byte lands. Instead I let `pending` grow geometrically while no frame has been held yet. It starts at a fixed first piece of one megabyte and doubles up to `want`, and each read goes straight into the grown region. Once capacity already covers a frame, as it does on later frames after the caller empties `pending`, I size to `want` at once. I start from `min(pending.size(), want)`, so a caller that already holds the first bytes resumes rather than rereads. At end of input I trim `pending` to what was read and return false, keeping the partial bytes. EINTR simply retries, because the buffer size no longer encodes progress.

I still never ask the source for more than the frame's remaining bytes. `runFrameStream` now has to call `prepare(service)` first, read the first frame, and only then `make` the stream, exiting quietly if nothing arrives. Tests should cover several cases. One is a frame larger than the first piece arriving in small chunks. Another is a source that must never be asked past `want`. Others are a truncated input leaving its bytes in `pending`, resumption from a pre-filled `pending`, and EINTR. Finally, `streamSize` should refuse zero or oversized sides.